I want a command-line `chords` command that reads a Standard MIDI File and prints its chords, each placed by bar:beat and seconds. It should also be able to name the piece's key and give Roman numerals. The song reader can't support this yet. It doesn't keep the instruments each channel plays. It can't tell me when a tempo change takes effect or which bar a signature starts. It can't find the tick of a given bar and beat. When a file is broken, the user gets one bare line of text instead of a proper numbered message that names the file they gave.

Right now `MidiSong` holds the notes, the tempo changes and the time signatures, each with only its tick. It can go from tick to seconds, from seconds to tick, and from tick to bar/beat. It cannot go back from a bar and beat to a tick. The chord reader needs that to cut spans per beat or per bar, and it needs the length of a quarter note to measure beats. For SMPTE files `ticksPerQuarter` is 0, so I'm adding `QuarterTicks()`, which counts quarters at 120 a minute in that case. `TickOfBarBeat(bar, beat)` has to keep going past the last signature in that signature's metre, because spans can run past the final signature change.

I'd rather have the reader fill in `seconds` on each `TempoChange` and `bar` on each `TimeSignature` once than recompute them by walking the list every time. I'm also documenting that both lists are ordered by tick and start at tick 0, so the lookups can rely on a first entry. Program changes get their own ordered list with tick, seconds, channel and program (0..127). I'm not folding them into the notes, because an instrument holds until the next change, while a note has its own start and end.

Error reporting becomes structured. `MidiFileProblem` gains a message `number`, the `file` as the user named it, and a `detail`, and keeps `text` as the whole message. These feed the new string-table messages 475–481: cannot open, not a Standard MIDI File, format, cut short, damaged, no notes, too large. The format case should report format 2 with the "only format 0 and 1" message. `ReadMidiSongFile(path)` reads the file and fills in the name. When only a byte buffer goes through `ReadMidiSong`, `file` stays empty. `ReportMidiFileProblem` passes the problem to Error and returns whatever Error returns. Whatever Error does with the result probably needs a look at its callers.

The other pieces also have to change: the reader must fill the new fields, `RunChordsCommand` and its entry in the command table need wiring, and the message table gets 475–481. Tests should pin down several things. `TickOfBarBeat` must invert `BarBeatAt` across a signature change and beyond the last one. `seconds` on a mid-song tempo change must match `SecondsAt` of its tick. Program changes must come out ordered by tick. Each kind of broken file must map to its message number with the filename in the text, and `file` must stay empty when only bytes were read.